When a skin root folder is set, which marks a designer's working setup, the application should open its designer on Ctrl+Shift+D. Today nothing binds that key, so the designer can only be reached if a string table happens to bind some key for it. The shortcut should apply only while a skin root is set. It must never override a key that the string tables have already bound.

Right now BindExitHotKey parses "Alt+VKEY_F4" and checks FindNotificationForKey. If the string tables left the key empty, it binds it to NID_APP_EXIT_REQ, and a binding they already made wins. The designer needs the same rule for Ctrl+Shift+D and NID_OPEN_APP_EDITOR_REQ, plus one guard: SkinUtils::HasSkinRootFolder. Copying the check-then-add body would duplicate it, so I'll move it into a small helper in an anonymous namespace that takes the key text and the notification. The exit binding then becomes a one-liner, and BindDesignerHotKey calls the helper only when a skin root exists. Putting the skin-root check in the designer function, not in the helper, keeps the helper generic.

Startup has to call the new binding right after the exit one, inside the same dynamic_cast block. The application also has to hear NID_OPEN_APP_EDITOR_REQ at its notification center, because a string table can bind a key to it too. So it registers for that notification and returns E_FAIL if registration fails. The tests should cover three cases: with a root, the key maps to the editor request; without a root, nothing is bound; and when the key is pre-bound to another notification, that binding is kept and there is no editor hot key. Afterwards the tests must clear the root, since it is global state.